When a song loops at frame 0, the exported VGM loops to the wrong place. The loop offset lands just after the first frame's wait instead of on that wait, so each pass back drops a frame. Looping from the start should replay every frame.

Right now `encodeVgm` starts with `loopOffset` and `loopFrames` at zero. It sets them inside the frame loop when `i` equals `log.loopFrame`. That check runs after the frame's wait is handled, which the header comment describes as deliberate. For any later frame this is correct. For frame 0 it is not: the offset points after the first wait, yet `loopFrames` still counts every frame. The loop also clears `run` there, so frame 0's wait can never be packed together with the waits that follow. I plan to seed the defaults with `vgm::kDataStart` and the full `log.frameCount()`, and to skip the in-loop capture when `i` is 0. Then frame 0's wait sits at the loop point, and its run can merge with later single waits.

One effect of the new defaults is that any log whose `loopFrame` never matches a frame now gets a loop offset of `kDataStart`, not 0. I still need to check how a song with no loop is marked, and what the header code does with these values. I'll update the header comment to say a loop at frame 0 points at the first wait (0x40). A test should cover a loop at frame 0: the loop offset should be the first wait, the loop should cover all frames, and the wait packing should be checked. A second test should confirm that a mid-song loop frame behaves as it does today.